Today there is no way to see a job graphically. The records can only be read as rows of numbers, so nobody can check at a glance where the calculated points fall, or how the station and its shots are laid out. What is wanted is a plan of the active job, opened from a View menu. It keeps up with the job as records are edited, appended or calculated. A click on a point selects its record, and records selected in the job are marked in the plan. There is at most one plan per job, and it closes with its job.

The main window manages jobs by slot. m_jobs holds their state, and m_windows maps each slot to its JobWindow inside the MDI area. When an MDI sub-window is activated, the handler finds the JobWindow behind it, makes that slot the active job and switches the undo group to that document's stack. There is no View menu, and no window other than the job itself shows a job's records. The plan widget itself is a separate PlanWindow, exported to PDF and SVG on its own. This file has to wire it in: a command, a menu entry, one instance per slot, and the links to the job's model and selection.

I keep one QPointer<QMdiSubWindow> per slot in m_plans, sized like m_windows. A QPointer fits better than a raw pointer because the sub-window is WA_DeleteOnClose. When the user closes the plan, the pointer goes null on its own, and I don't need a close hook to clear the slot. planView checks that pointer first. If a plan is already open, it is activated rather than a second one being created, which keeps the one-plan-per-job rule.

Activation needs care. A plan sub-window is not a JobWindow, so the existing dynamic_cast would ignore it. Clicking on a plan would then leave the active job and undo stack pointing at some other job. I add a loop over m_plans. When the activated sub-window is a slot's plan and that slot still has a window, the loop makes the slot active and points the undo group at its stack. Captions need the same attention. A job saved under another name changes its title, so updateCaptions retitles every open plan as "Plan - " followed by the job title.

For keeping the plan current, I could call refresh from every edit path: record edits, calculations, Replace All, and record insertion. That would scatter plan code across the file and be easy to miss. Instead I listen to the JobModel's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Changes come in bursts, so each signal only restarts a 150 ms single-shot timer owned by the plan. When it fires, the timer re-reads the unit setting (dist_unit == 'M'), refreshes from recordCount and re-applies the selection. Selection in the other direction is direct. pointClicked selects the record in the job view, and the view's selectionChanged pushes selectedRows to the plan.

Lifetime is the main edge case. The timer and the lambdas that capture plan use the plan, or the timer owned by it, as context object, so they are dropped when the plan dies. The pointClicked lambda captures the JobWindow. That is only safe if the plan never outlives its job, so jobWindowClosed closes the slot's plan. The timer lambda looks the JobWindow up through window(slot) instead of holding on to it. updateActions enables the command only when there is an active job, and planView returns early without a window. The command needs its constant, its kCommands entry, its handler mapping, the header declaration and a new View menu.

A test should open a job and trigger the command. It should check the points and segments the plan shows, and that a second trigger does not add another PlanWindow. Emitting pointClicked should move the job's current row. Appending a record should eventually add a point, which needs QTRY because of the timer. Closing the job should leave no PlanWindow behind.